The series-reading benchmark reports a "ratio" against pydicom for every kind of series, including JPEG 2000. For j2k, pydicom does not decode JPEG 2000, so its timing comes from the uncompressed files. The resulting ratio misleads readers and should not be reported for j2k.

Right now ReadSeries sets state.counters["ratio"] to fastest divided by pydicom.seconds whenever pydicom.seconds is positive, and to 0 otherwise, for every kind. The pydicom reference time it divides by is not comparable for JPEG 2000. In this setup pydicom does not decode j2k, so pydicom.seconds for that kind is the time for the uncompressed files. The ratio then compares our JPEG 2000 decode against an uncompressed read and looks worse than it really is.

I want to leave the ratio counter out entirely when kind is "j2k", with a comment that says why. Setting it to 0 would not work, because 0 already means "no pydicom time" and could be read as a real value. I will keep pydicom_s, since the raw number is still useful if it is understood. The other kinds keep the existing ratio logic unchanged. No test pins this down. Checking a j2k benchmark's output for the absence of "ratio" is the practical check.